Every modeless form repeats the same show, raise and activate steps. Each file that names its controls also keeps its own private copy of the helper that sets object names. The copies can drift apart. Bringing a window forward and naming controls should each live in one shared place that all forms use the same way.

In frm_SavePartProgram, showModeless takes the singleton instance. If a callback is given, it stores it in onClosed_. It then calls show(), raise() and activateWindow() on the dialog. The anonymous namespace defines a local template, named(), which sets an object name from a Latin-1 string and returns the widget. frm_BatchFile has the identical template. The show/raise/activate sequence also appears in frm_About, frm_Kopfdaten, frm_Fensterpos and several other forms.

I am adding BringUp(QWidget*) and the named template to the core helpers, next to FindForm and ShowMainWindow. BringUp keeps the same order: show, then raise, then activate. The local template becomes `using core::named;`, so the existing unqualified calls stay valid and the form needs no further edits. I keep named as a template in the header so it still returns the concrete widget type the forms chain on. The onClosed_ handling does not change. Tests should check that a second showModeless still reuses the instance and brings it to the front. They should also check that named controls can still be found by object name.